Sample readers call clean_castling_bits on every position they write, and for standard chess its branchy per-letter loop costs more than it should on that hot path. Make it cheaper while returning exactly the same castling bits for every board.

Today, for a non-960 board, clean_castling_bits walks the set bits of castling_letters.named with countr_zero. For each right the text names, it tests whether that colour's king is on its CASTLING king_from square and its rook is on rook_from, and it sets the bit only if both are true. The loop's length and its conditions depend on the data. I'm told this runs for every position a sample reader writes, so the branches add up. The work is small: four rights, each a pair of bit tests. I can compute all four unconditionally by shifting the king and rook sets down by the home squares, ANDing them with 1, and shifting the result into place i. Then I mask the four-bit "home" value with named at the end. The bit order stays the same (i/2 is the colour, i%2 the side), so the result matches the old one for every board. The chess960 path still goes through castling_plans and I leave it alone.

A test should check that the old and new results agree across all combinations of named and king/rook placements, including kings that are home with the rook missing, a rook with no king, and letters with no pieces.